Opening a controller image can hang or stall the interface. If the user picks a directory, a device such as /dev/zero, or a pipe, the loader tries to read it anyway and may never finish. The current size ceiling is also far larger than any real image, which leaves the UI thread parsing megabytes. Only ordinary files of plausible image size should be read. Anything else should be refused with a clear message.

Today LoadImageFile opens the path, compares file.size() against kMaxFileBytes (4 MB), and then calls readAll(). For a character device or a FIFO, size() probably reports 0, so the check passes and readAll() keeps reading with no end. A directory only fails at open() or at parsing, and its message says nothing useful. The 4 MB ceiling is also generous: an image is some 60 KB, and validating 4 MB of JSON on the user-interface thread is noticeable. I will lower the limit to 256 KB. That leaves plenty of headroom and keeps the check to a few milliseconds.

I will refuse anything that QFileInfo does not report as a plain file, with a message saying the selection is not a file. Checking size() alone is not enough. Even for a regular file it can change between the check and the read, so the read itself is bounded: I read at most kMaxFileBytes + 1 bytes and refuse if I get more than the limit. The existing "file too large" message stays.

The test should cover three cases: a directory, /dev/zero, and a 1 MB regular file. All three must yield no file, and they must return promptly rather than hang.